The evaluation tests carry their own private helpers for loading an evaluation state from SFEN and for picking a generated legal move by its USI text. Other test code, including the tests for the new web game, needs exactly the same two things. Copying the helpers again would let several versions drift apart. The goal is one shared set of test-support routines for positions and moves, used by every suite. The evaluation tests should keep their current behaviour and assertions and read the same as before, with nothing lost in how they report an illegal move or a bad SFEN.

Today the evaluation test helper header does two jobs by itself. `FromSfen` calls `InitHashKeys`, zeroes an `EvalState` with `memset`, parses the SFEN with `ParseSfen` into `e.pos` (side preset to `SELF`, failing with the reason if parsing fails) and then calls `InitEvaluation`. `FindMove` runs `GenerateMoves` for the side, compares each move's `FormatUsiMove` text with the requested string, and returns the match. If nothing matches it calls `ADD_FAILURE` with the position's SFEN and returns an empty `Move`. The make-move tests in this file use it for drops such as "R*5c", captures such as "5c5b", king steps and promotions. The castle-selection test uses it for "2h5h".

The trouble is that these helpers are private to the evaluation suite. The web game code is new, and its tests probably need to set up positions from SFEN and name moves by USI text in the same way. A second copy would be the easy route, but then two lookup routines could disagree about legality or about how failures are reported. So I am moving this into a shared support header, `support/positions.h`. The move lookup there becomes `UsiMove`, with the same argument order as `FindMove`: position, side, USI text. Every call site can then switch by name alone, and `FindMove` goes away completely so that nobody keeps using a stale duplicate.

`FromSfen` stays as the evaluation suite's entry point, because many tests call it and some read the side through the optional out-parameter. Its body now hands over to `LoadEvalState(sfen, e, s)`. I need to confirm that this shared routine does everything the old body did. It has to leave the state zeroed before parsing and set up the hash keys, or the tests must keep calling `InitHashKeys` first as they do now. It has to report a parse failure as a test failure and run `InitEvaluation` afterwards. One detail matters in particular: `s` is no longer preset to `SELF`, so `LoadEvalState` must always write the side, even when parsing fails. Otherwise `*side` would copy an uninitialised value.

`UsiMove` also needs a check. The tests rely on a failed lookup showing up as a test failure, not as a silent empty move. Two tests even take the returned move and edit its `capture` or `promote` field on purpose. The shared version should keep the failure report and return a value-initialised `Move` when nothing matches.

The other changes follow from this. The header now includes `support/positions.h`, and its top comment should stop claiming it finds moves by USI text; it now offers SFEN loading, the start position and the from-scratch sums. Every `FindMove` call has to be renamed, both in this file and in the castle-selection test. A search of the whole tree is needed to catch any other users.

For testing, the existing assertions are the real check. The make-move tests compare `Fields(e)` with `Fields(FromScratch(e))` and check phases and king sums. If loading or move lookup changed in any way, these would fail at once. The test that corrupts the capture field still needs to find "5c5b" in both positions. I would also like one small test in the shared support code: asking for an illegal USI move should report a failure.